The power-of-two FFT leaf and recursion entry points (forward and inverse, cyclic and negacyclic) take a raw pointer, a level L and a twiddle table, and they check none of it. A caller that passes a misaligned buffer or an L below 4, or whose table stops short of the levels the transform reads, gets quiet memory corruption or wrong products, not a clear failure. The entries need their preconditions stated and checked in debug builds. The checks must cost nothing in release builds, and they should match the contract checks going into the rest of the FFT code.

Right now the recursive drivers fwd_cyc, fwd_neg, inv_cyc and inv_neg switch on L and hand off to the noinline leaf entries leaf_fwd_cyc, leaf_fwd_neg, leaf_inv_cyc and leaf_inv_neg. Those leaves run fully inlined vector code over the block. Nothing checks that x is 16-byte aligned, that L is at least 4 (the smallest case in the switch), or that the table holds the levels the transform will read. The vector loads assume alignment. A cyclic block of 2^L points reads twiddle levels up to L, and the negacyclic twist needs one level more, L + 1. If the table's top_level is too low, the leaf reads past the table's valid levels and nothing reports it.

I want one predicate that states the whole contract: block_fits(x, L, negacyclic, t). It checks QM_ALIGNED(x, 16), L >= 4, and L plus one for the negacyclic form against t->top_level, with L cast to u32 to match top_level. It lives next to the entries, with a comment spelling out the contract, and every entry calls it through QM_ASSERT from support/contract.h, the same macro the radix passes, table init and word-level entries now use. The inverse entries also check that b is 16-byte aligned, since they read it with the same vector loads. A named predicate keeps the eight asserts short and keeps the cyclic and negacyclic rules in one place. I could have checked only in the public frame entries, but the radix-3 and radix-5 halves call inv_cyc directly with log2_of(M), so the check belongs at the power-of-two entry itself.

I assert in both the recursive drivers and the leaves. The drivers are the entry point for external callers. The leaves can be reached straight from the drivers' switch, and an assert there also catches mistakes in the recursion itself, for example a sub-block handed down with the wrong level. In debug builds the double check costs little. In release builds QM_ASSERT should compile away, though I still need to confirm that in contract.h. The noinline leaves are the right place in any case, since the forced-inline bodies stay untouched.

On edge cases: L equal to 4 is the smallest size allowed. A negacyclic block at L needs top_level of at least L + 1, so a table built exactly to L supports cyclic but not negacyclic transforms at that size. That is precisely the off-by-one the comment records. I do not check b against x for overlap here, because an in-place use might be legitimate at this level. The frame-level asserts cover the distinct-buffer rules.

A test should build a table with some top_level and confirm that a cyclic transform at L equal to top_level passes while a negacyclic one at that L trips the assert. It should also confirm that a pointer offset by 8 bytes trips the alignment check and that L = 3 is rejected. A debug build of the existing multiplication tests should run with no assert firing, which shows the real callers already meet the contract.